The C++ sources and tests don't follow one consistent formatting style. Some collapse short bodies onto one line and others don't. Access specifiers sit at different indents, and asio headers are grouped apart from the standard headers in some files but not others. Please bring the code into line with the project's clang-format style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the invoke tests keep asio/co_spawn.hpp in its own block after the standard headers. One resolver test packs a whole scope block onto a single line. The designated-initializer Invoke construction is wrapped several fields to a line. The neighbouring sources have the same drift: the single-instance code puts `public:` and `private:` flush left, hand-wraps long coroutine signatures, and keeps the asio includes separate; `InvokeResolver::answered()` is written on one line. The cause is probably that clang-format was never run over these files, not any logic problem. So I'll run the formatter rather than hand-edit. That gives one field per line in the designated initializers, expanded block bodies, indented access specifiers, and re-wrapped long calls.

One thing I need to check is include order. With the blank line gone, the formatter sorts the asio headers alphabetically among the angle-bracket system headers, which is what the config appears to want. None of this can change semantics, so no new test is needed. The existing suite, such as `AChannelDroppedUnansweredStillSettlesThePage`, should still pass as it is. It's worth checking whether the remaining files also need a pass.